Every reload of the jobs leaves the old job lists alive until shutdown, because the job screens and the aligner may still point at a job from an earlier list. Memory grows with each reload. Old jobs should be freed once observers have heard of the new list. The screens must still act on the right work order after a reload.

Today JobManager::ReloadJobs appends the old m_jobs to m_replacedJobs and frees them only in ReleaseAllJobs. It does this because JobListViewController and JobEditViewController keep a raw IJob* in m_highlighted, and the aligner may hold a task's target. I want ReloadJobs to release the replaced jobs right after NotifyObserversOfChange. That means no screen can keep the object. Nulling the pointer on every reload would lose the user's tap. Instead, the highlight should remember the row's index into the manager's list together with the job's WorkOrderId, and find the job again when it is used. The index is tried first, as long as it is in range and the work order there still matches. Otherwise the first job in the list with the same work order is used, and null is returned if no job has it.

The accept and delete handlers must then look the job up fresh and treat null as gone. For delete, a null result from SelectJob already stops the prompt from deleting another job. The aligner getting a copy of the target still needs a check. A test should cover a reload that reorders jobs, one that drops the work order, and an index past the end.